The recorder's read-and-clear accessors are named `takeStopReason()` and `takeLevels()`. That reads badly next to `take()`, which returns the current recording take (the `Take` object). A reader sees `takeStopReason()` and wonders whether it belongs to the take or is something about taking. The accessors that hand over a value once and then clear it should have a name that says so plainly, and callers and tests should use it.

In `LoopbackRecorder`, `takeStopReason()` locks, copies `stopReason`, and clears it, so a second call returns an empty string. The tape-full test depends on exactly that with its "read once" check. `takeLevels()` passes through to `levels.take()`, which returns the readings gathered since the last call. Meanwhile `take()` returns the `shared_ptr<Take>` being filled. So "take" means two things on one class: the recorded object and "read and reset". The tests call `recorder.take()->length()` right next to `recorder.takeStopReason()`, and the two look related when they are not. I will use the verb "consume" instead, since it says the value is used up. I prefer that to renaming `take()`, because `Take` is the domain noun and it is used far more widely.

The rename runs through several places: the header declaration, the definition, the levels holder's method and its call in `start()`, `Session::finishRecording`, and these tests. Whatever calls `takeLevels()` probably needs updating too, and I still need to search for it. Behaviour stays the same, so the tests keep their expectations as they are. The exact stop-reason strings, the empty string after a silence stop, and the second read returning empty all stay, now under `consumeStopReason()`. This is purely a naming change, so no new test is needed.